On Windows, the About command in the network viewer only shows a plain message box titled "About" with "Network View" and the version text. The other dialogs have a proper about form, and this one should show that too, with the same content and behaviour, including whatever it reads from the registry or opens through the shell. Each time it opens, it should start fresh.

Right now ShowAboutBox builds a wide string from "Network View " plus logic_->VersionText() and passes it to MessageBoxW with MB_OK | MB_ICONINFORMATION. That is a stock system box, so it cannot match the about form used elsewhere. There is a Win32 about form, TaboutformularWin32, in widgets/win32/faboutWin32.h. Its constructor needs a registry and a shell. The viewer receives these in TNetworkViewerPlatform at construction, but as far as I can tell it does not keep them. So I will store a copy as a platform_ member and initialise it after splitter_ in the constructor's initialiser list. I will declare it after menuPainter1_ in the class so the declaration order matches the initialiser order. It is probably worth checking that copying the platform struct is cheap and that its Registry and Shell stay valid as long as the viewer does.

Inside ShowAboutBox I will build the form as a local and call Create(hwnd_). Only if that succeeds do I call ShowModal. The form lives on the stack, so nothing from a previous showing can leak into the next, and I need no member or reset logic. If Create fails, the command quietly does nothing instead of falling back to the message box. A test should check that the box is owned by hwnd_, runs modally, gets the viewer's registry and shell, and that opening it twice starts from a clean state each time.